When every patch slot gets named at once, for example at the end of a load-all, the patch selector rewrites the text of every menu item even when the names are the same as before. That work is wasted. When the name table has not changed, the selector should leave the items as they are.

Right now setAllPatchNames copies the incoming table into patchNames. It then walks every item of the combo's root menu with a MenuItemIterator and relabels each item from the table, using the selected index and the member count of the filtered or full list. A load-all ends by naming every slot. Often those names match what is already stored, so that whole pass redoes work that changes nothing. The items take their names from the table alone, so an equal table means equal item text.

The fix is to compare names with patchNames before overwriting it and keep the result. The iteration loop then runs only when something differs. I fold that result into the loop condition rather than returning early. That keeps the code after the loop, which probably still has to run, untouched. It relies on PatchNameTable having a working equality, which still needs a check. A test should confirm two things. Passing an identical table leaves the items unchanged. Passing a table that differs in one slot still relabels that item correctly, in both the filtered and unfiltered lists.